The sender treats XON/XOFF flow-control bytes (0x11, 0x13) that arrive ahead of the receiver's start request as noise. A request like "\x11\x13C" in one read should start the transfer as soon as it arrives, not be discarded or delayed. Flow-control bytes seen earlier, alone, should not count against the give-up-after-a-minute limit for noisy lines.

While waiting for the receiver's request, the send loop ignores stray bytes but gives up after about a minute of continuous noise. The test "NoiseBeforeTheRequestIsIgnoredButNotForever" shows "xyz" being skipped before "C". The probable cause of the bug is that 0x11 and 0x13 fall into the noise path. If a read holds "\x11\x13C", the whole chunk is probably rejected because it does not start with the request character, so the real "C" is lost or only acted on after a retry.

The fix I have in mind is to drop XON/XOFF bytes before judging a chunk, in any read. I could add special cases to the noise check, but that would still miss the case where the bytes share a read with the request. The new test pins the behaviour down. It delivers "\x11\x13" at 500 ms and then "\x11\x13C" at 800 ms. It expects "Transferencia Ok", and it expects the first sent frame within 20 ms of 800 ms, which shows the sender did not wait for a timeout or retry.